Today the file worker's content and length filters always open and read each file on their own. That shuts out any reader that has already opened the file and fetched its first bytes ahead of time. Processing a file should be able to take its content from such an already-prepared source, so that the file is not opened and read a second time. Callers that have nothing prepared should see no change in behaviour.

At present, FileWorker::Process runs ContentFilterTest and then, if the file still passes, length_.Test. Each of them streams the file by calling StreamFileText with the FileRef. That means every filter opens its own FileSource and reads from the file itself. Nothing the worker is handed can stand in for that read. I'll give Process an optional FileContent pointer that defaults to nullptr. FileContent is the abstract opened-then-read source that FileSource now derives from. Process passes the pointer on to both filters. Each filter uses the new StreamFileText overload on the content when it is given one, and falls back to the FileRef path when it is not. Existing callers therefore keep their behaviour.

One edge case is that the same content pointer can reach both filters in one Process call. Whether a FileContent can be opened and streamed twice still needs checking against whatever read-ahead implementation feeds it. The stop, unreadable-file and encoding handling stays inside StreamFileText, so a content that fails to Open should still produce the empty text. Tests should cover the following: a supplied content is actually read instead of the file, results match the nullptr path, and stopping still leaves the file not passing.